The secret scrubber misses secrets written with backslash escapes the way Python's repr, a bytes repr or a shell's $'...' print them (\', \xNN, octal). It also misses secrets that were percent-encoded twice, including Base64 inside those forms. Those log lines leak the value, so these forms should be found and scrubbed. A caller that scans text cut short also needs to know how many trailing bytes to hold back so a partly written secret is not missed.

Today SecretSet looks for a form in four views: as it stands, after JSON unescaping, after one round of percent-decoding with '+' read as a space, and in Base64 runs inside these. The JSON unescaper leaves any escape it does not know as it is. So \xc3, \303 or \' stays literal, and %25C3 only decodes as far as %C3. I plan to generalise the JSON unescaper so that it optionally reads C escapes too. Those are \', \x with one or two hex digits, and one to three octal digits, stopping before a value goes past 0xff. I only add the C view when the text holds an escape that JSON lacks. I percent-decode the decoded bytes a second time, and trace each inner view's offsets back through the outer view so scrubbing still hits the original stretch. Broken escapes such as \x, \xg, \8 and a lone %25 have to stay untouched.

For cut_tail_bytes, the widest one form byte can become is a Base64 character written as a \u00XX escape. I take that as 8 bytes per byte. I add a margin of 16 for Base64 alignment and padding, and return 0 when the set is empty. Tests should pin down each escape style, double and mixed percent-encoding, Base64 inside both, and the exact tail sizes.